The plant window's feed opens its reading connection on its own terms. It does not ask the schema ledger what the database offers, so it cannot tell whether the login it uses may read the summary tables. It also keeps its own catalogue query for the notify trigger.

I want the feed to open its connections the same way the other readers do. It should read the summaries only when the ledger says that login can, and use the sessions otherwise. Its figures should then match a whole read for every kind of login, not only the owner's.

Today openForReading parses the URL, opens a records::Connection, applies records::statementLimitMs() through c->limit, and turns off JIT and parallel workers in noJit. That is all it does. connectNow then calls listen(). Before listen() subscribes, it queries pg_trigger for quarn_sessions_notify on quarn_sessions, and if the trigger is missing it switches to polling with a message telling the user to run the schema command. refreshChanged builds a PlantRequest from the selection and socketLife, but nothing in it says whether summaries may be used. So the plant read cannot adapt to a login, such as a station or row-level one, that lacks access to the summary tables.

The other readers now share an entry point, figures::openReader. It takes the parsed target and the statement limit, opens the connection, and fills in a database::SchemaLook from the ledger, which includes readsSummaries. It reports failure through a pg::QueryFailure. I will route openForReading through it instead of duplicating the ledger query here, so the plant and the report paths cannot disagree about what a login may read. noJit stays as it is and runs afterwards. The URL error still comes first, and openReader's error text becomes *why. I add an optional SchemaLook out-parameter that is written only after openReader succeeds. connectNow passes one and stores schema.readsSummaries in a new readsSummaries_ member, and only then takes the connection. refreshChanged copies that flag into request.summaries so queryPlantView can choose between the summaries and the sessions.

The extra connections that opener() hands to queryPlantView for parallel reads pass no schema pointer. They only need the same limit and settings, and the decision was already made on the worker's own connection. The flag therefore belongs to the connection that connectNow opened. A reconnect through connectNow refreshes it, which matters if grants or the ledger change between sessions.

The trigger lookup in listen() goes. The ledger is now the authority on whether the schema is current, so a second catalogue check here is redundant. The LISTEN refusal path and the pg_notify probe remain. The probe is sent directly with pg_notify, though, so it does not prove that the trigger exists. I need to confirm that openReader, or the ledger it reads, refuses or flags a database whose schema predates the trigger, so that a silent table does not leave the feed waiting with no fallback.

At the same time, the connection helpers have moved out of records into pg: Connection, Problem, describe, problemOf, parseDatabaseUrl and statementLimitMs. The sessions channel constant now lives under database. I update every use here, including the check() path and the opener lambda's signature, and replace the push.h include with figures/reader.h. The tests and the image code follow the same rename.

A test should open the owner's login and a login without the summary grants. It should check that each login's look at the ledger reports readsSummaries as expected, and that the plant figures each login produces equal a whole read. It should also keep the case where opener() refuses every extra connection and the result still matches the whole read. The setup should use the shared role and refill scripts rather than hand-written grants, so the test tracks the real schema.